In the photo test that checks encoding leaves the Composer queue free, the result depends on waiting against the clock for a posted block to run. Timing-based waits are slow and can flake. The test should instead fail deterministically whenever the Composer queue is held up by the busy encoding pool.

Right now EncodingLeavesTheComposerQueueFree posts a block that sets an atomic flag onto the Composer queue. It then polls testing_support::waitFor until that flag turns true. The claim being tested is structural: a queue that waited on the busy pool could not run later work before pool.release(). Polling only turns that into a timeout, which makes the test slow when it fails and ties it to the clock. The other suites in this change are dropping waitFor for explicit draining: ManualRunLoop::drain on writer queues, and a settle() in the fixture that drains the Composer queue together with the queues of the writers it made.

I mean to do the same here with testing_support::drainWithin on the Composer queue, attaching a message that says the queue waited for the encoding. I still need to confirm what drainWithin reports when the queue cannot drain while the pool is held. After that check, the test should still expect that no photos are taken before release, and that they are taken once the pool is released.